The stereo delay's block processing is about to get a faster route for samples whose delays have settled, and the effect is about to hand it longer chunks. The block-path tests do not hold a setting long enough to reach that state. They do not sweep reads across the whole ring or through its wrap. They do not drive echoes down into the filters' denormal guard. They do not run the factory preset for seconds at varied block sizes. The block path must stay bit-identical to per-sample processing in all of these cases. That needs to be pinned down before the fast route can be trusted.

Today `ExpectSameBits` runs two engines side by side. One goes sample by sample and the other through `processBlock`, and the helper reports any output whose bits differ. Its input is always `Signal`, which is fine for glides and automation. Elsewhere, a steady-run planner is going in: `planSteady` on the read head and `planSteadyRun` on the tap delay. For a run where the delay is fixed, it takes the reads as moving on one slot per sample with a single coefficient. The effect's `RunEngine` will feed the stereo engine chunks of up to four runs. That path only fires once a delay's glide has settled and the run sits inside conditions about binades, wraps and write distance. The existing tests mostly exercise moving delays, so they would barely touch it.

The first new test holds each setting long enough to settle, then keeps going past the end of the ring and round once more. That gives `rate * 16 * 2 + 5000` samples, since at 1000 Hz the ring is 16000 slots. At a low rate the whole ring is crossed cheaply. The table of settings is chosen to hit every boundary the planner's checks guard. These include a tiny delay of 0.25 ms, one near the longest at 15999.9, and delays straddling 64 and powers of two such as 4096 and 8191.6. It also has whole and fractional values, and taps whose filters differ: high-pass only, low-pass only, both, none, and mixed between taps. A high-pass of 0.3861 gives a negative feedback coefficient. One 44100 Hz case checks a realistic rate, and I run it only at block size 512 to keep the test short. Block sizes of 17, 512 and 4096 cover runs that are cut short, runs that are whole, and chunked calls.

The second test targets the denormal guard. If the fast path filters differently, the guard could zero a sample on one path and not the other. I need a different input for this, so `ExpectSameBits` gains an optional signal-function parameter that defaults to `Signal`, and existing callers are unchanged. The input is a click every 10000 samples with zeros between, alternating +0 and -0 so that sums of either sign of zero occur. The filter pairs are alike or apart across taps, and delays are either held or nudged every block. About a third of the way in, at block 165, tap 2's low-pass is switched. That checks that a filter that was off kept its history the same way on both paths. For the first four pairs, both taps have their low-pass and high-pass on. There I also assert that the next output is exactly zero, so the guard really fired and did not merely match.

The third test runs the whole effect on the factory preset for three seconds. It uses 44100 and 96000 Hz and block sizes of 1, 17 and 4096, with different left and right inputs. This covers the new chunk length in `RunEngine`, including blocks longer than a chunk and the single-sample case. The test stops at the first fatal failure so a mismatch does not flood the log.

I prefer widening the bit-identity tests over checking the steady planner alone. The planner's own test already compares its reads with `plan` slot by slot. What can still go wrong is the engine choosing the path, the filters, the guard and the chunking, and only end-to-end equality catches those.

A loose end is the `continue` for high rates. It sits after the engines are configured, which wastes a little work but changes nothing. Probably it is worth moving it up. I should also check that `ConfigureStereo` leaves feedback 2 at something sensible, since the first test only sets feedback 1.